The test helper that spawns the real trivel-cli in the C locale builds its argv and environment by casting away const on string literals and on the c_str() of const strings. This is undefined behaviour if anything writes through those pointers, and it triggers const-correctness warnings. The helper should do the same spawn with writable storage and no const_cast.

Today runExecutable takes its arguments by const reference. It starts argv with const_cast<char*>(TRIVEL_CLI), pushes const_cast'd c_str() pointers for each argument, and fills env with a const_cast of the "LC_ALL=C" literal. posix_spawn's prototype asks for char* const*, so the casts compile. But every pointer handed over points at read-only or const storage. That is what linters flag, and it is fragile.

I will take args by value, put TRIVEL_CLI at its front, and keep the locale string in a local std::string. Then std::string::data() gives a non-const char*, and the argv entries point into strings the function owns. That is cleaner than strdup-ing each entry or copying into vectors of char. The catch is lifetime and stability. Calling args.insert before collecting the pointers, and never touching args afterwards, keeps them valid through the posix_spawn call. argv.reserve(args.size() + 1) leaves room for the trailing nullptr. Behaviour must stay the same. The path passed to posix_spawn is still TRIVEL_CLI, argv[0] is still that path, and the environment is still only LC_ALL=C. The existing CLI tests that call runExecutable already cover this, so no new test is needed beyond their still passing.